Every thread that first asks for its pending face and corner scratch arrays pays a separate setup cost for each array. This adds avoidable overhead on each new thread's first use. A thread's first access should pay that setup cost once, and callers should get the same arrays they get today.

Right now ThreadPendingArrays declares two separate thread_local unique_ptrs, one holding kObjMaxFaces PendingFace entries and one holding kObjMaxCorners PendingCorner entries. It returns their raw pointers in a PendingArrays. Each thread_local with a non-trivial destructor needs its own first-use guard and its own destructor registration. So a thread's first call sets up two of each.

I'll wrap both unique_ptrs in one local struct with default member initializers and make a single thread_local instance of it. That is one guard and one registration per thread. I'll leave a short comment so nobody splits them back apart. Allocation sizes and element types stay as they are. The returned pointers still live until the thread exits, and PendingArrays callers need no change. Moving to raw new without an owner would skip the destructor but leak per thread, so I keep the unique_ptrs. A test should check that two calls on the same thread return the same pointers, and that different threads get distinct arrays.